The measure toolbar's Crossline button does nothing: clicking it does not show or hide the crossline over the camera picture. Clicking it should toggle the crossline and keep the button's checked state in step. Also, once a calibration is applied or a device opens with one, the crossline should come on by itself at actual-size zoom, so the calibrated scale is visible at once.

OnCommand dispatches toolbar commands like kCmdDeleteAllShapes, but nothing handles kCmdCrossline, so the view's crossline flag only changes through CameraView_SetCrossline. I will add a toggle that flips CameraView_Crossline(), sets the view to kZoomActualSize through SendViewCommand, invalidates the view, and pushes the new state back to the button. Pushing it back needs a helper that finds the button with GetDlgItem on g_app.measureToolbar and sends kButtonCmdSetChecked. The helper has to bail out when the toolbar or button is missing. The button should follow the view's flag, not keep its own state.

For the automatic case I will handle a separate command, kCmdAutoCrossline. The places that apply a calibration or open a device probably need to send it, and I still need to check where they are. It does nothing when CameraView_Calibration().scale is not above zero. It only switches the crossline on, never off, so sending it again leaves the crossline on. The test should toggle twice and expect on, then off. It should confirm the auto command leaves the crossline off without a calibration. Then, after a kViewCmdApplyCalibration with scale 200, the crossline should be on and stay on after a second auto command.